Unit conversions round their results through double-precision factors, so the last digits are sometimes wrong. For example, 1 kg shows as "771,617917647071" scruples, but the correct answer is "…072". The result should be the exact value, rounded once, so every digit shown is correct. A scale unit such as a temperature must still never mix with a factor unit. When the two are mixed, the result should be blank and not a number.

Today `przelicz` takes two units and a double amount and multiplies by each unit's `mnoznik`. Every intermediate step rounds, so the fifteenth digit can drift. The kg-to-scruples case shows this: 7000 grains to the pound and 20 grains to the scruple give an exact rational, but the double path ends in …071 instead of …072. Units now carry an exact factor, `dokladny`, which is a fraction with a power of π. The right fix is to convert the amount text against those fractions and round only at the end. Tuning the doubles or adding a rounding step would just move the error somewhere else. I'll add `przelicz_cala`, which takes the amount as text, and have the displayed value come from `wynik_przeliczenia`. The double `mnoznik` stays for estimates only.

The guard for a scale unit mixed with a factor unit needs to hold in both directions. The old test only checked the first temperature unit (kind 13, unit 0) into kind 1. Now I check that `wynik_przeliczenia` gives an empty string with the pair in either order, and that `przelicz_cala` returns nullopt. The 1E+308 overflow and the 400-digit amount must still show nothing. Expected values in the per-kind table have to become the exactly rounded digits, and the kg→scruple entry changes to …072. Any other expected values that the old rounding produced probably need a second look.